A thread that frees itself on termination can be destroyed while one of its posted calls is still running on the user-interface thread. This happens when a handler inside that call dispatches messages and sees the thread end. Any later reference to the object from that call then touches freed memory. Self-freeing threads should go away only once none of their posted calls is on the stack. Dropping calls from an abandoned thread must keep working.

Today a posted message carries only a stop token. The queue skips a message whose token has been stopped. It knows nothing else about where a call came from, or whether that call is still running. TThread::Synchronize sets its promise when the posted lambda exits, and that lets the worker go on. If the Synchronize runs nested inside one of the thread's own queued calls, the worker can finish and free itself while the outer call is still unwinding. A stop token cannot express "wait until my calls are off the stack".

I want the queue to tell a message's origin when a call starts and when it has ended, and to ask it whether it is abandoned. Dropping then becomes a per-message flag instead of a token. Synchronize's call must not be dropped, but Queue's may be. TThread keeps a count of its calls that are running and holds the pending promise. It fulfils the promise only when the outermost call ends. The queue has to clear the call object before reporting the end, because the source may free itself from there on. The report must also happen when the call throws.

The existing queue test needs reworking around a hand-written source. It should check four things. A droppable call from an abandoned source is skipped. A non-droppable call from the same source still runs. A call with no source does not touch the counter. The counter is back at zero afterwards. The bounded-post test only needs the message braced.